Building a tank scene from a single physical design is done by hand inside TankBuild's constructor. It runs the design's own checks, converts the design into a one-unit fixture, and applies the water reflection. The analysis window is getting a tank section that needs the same scene from a design. That construction should live with the tank scene, so every caller gets identical checks and reflection.

Today TankBuild's constructor does three things itself. It calls Scene::FromDesign and discards the result, only so the design's own checks throw first with its own wording. It builds a Fixture through a local FixtureOf helper, copying water distance, width, materials and one unit's tube radius, lamp distance and reflector shape a/b/c. Then it constructs a TankScene with the given tank and unit and sets the water reflection from design.materials.waterReflection. A second caller, the new TankSection, would have to repeat all of that. A caller could easily forget the early check, and the error text would then come from the fixture instead of the design. It could also forget the reflection.

I am moving all of this into a static TankScene::FromDesign(design, tank, unit) that keeps the same order: check, convert, construct, set reflection. TankBuild then just calls it, and the anonymous-namespace FixtureOf goes away. The declaration comment records that a PhysicalDesignError from the design's own checks comes first. A test should check two things. An invalid design gets the design's error, not a FixtureError. The returned scene carries the design's water reflection.